The question view's public interface exposes raw accessors for internal widgets, such as the notes/edit panel text boxes, line edits, command buttons and the feedback label, purely so tests can reach them. Widget layout details leak into the API. Tests should find these widgets by object name instead, so the class exposes only real behaviour.

The header currently offers getters like Frame10(), text3(), Text7(), text4(), Text5(), text6(), Command4() to Command7(), and feedback(). They return the underlying QGroupBox, QTextEdit, QLineEdit, XPButton and QLabel members. Nothing in the view's own behaviour needs them public. The tests are the callers: they read text3 or Text5 after navigating and type into text4 or Text7 when editing. That ties the test suite to the member layout and keeps the interface wide. Other accessors such as textxx(), Picture6() and dalab() stay for now, even though tests are moving dalab lookups to names too.

The tests already drive most things by object name through the driver, so I will lean on that rather than keep per-widget getters. A small templated lookup by name, with an optional index suffix for numbered widgets, can serve every test file. The callers then go through the practice panel the driver exposes, using names like "text3" or "Text5", and they find the same widgets as before. The members themselves stay, and so do the methods like showFeedback and openNotesPanel. Any remaining caller of the removed getters needs a look so the build still compiles. The tests should still check the preset texts, the edited extracts, and that answers are kept when a write fails.